Sequencer lets a node's own getCursor() run program code under the scene lock, and on the GUI thread that code may destroy the sequencer. When it does, a mouse move or drag still goes on to use the sequencer: it stores the cursor and delivers the event, touching freed state. After the node reports its cursor, the move or drag should stop touching the sequencer once it has been destroyed.

Today followPointer() calls node->getCursor() and then takes stateLock_ to store mouseCursor_, with no check in between. mouseMoved() and mouseDragged() then call deliverMouse(), and mouseDragged() falls back to focusOwner_ when no node is hit. If an overridden getCursor() destroyed the sequencer, every one of those steps touches freed memory. The code already uses destroyedWithin(this) for routed handlers, so I apply the same check here. It goes inside followPointer() right after getCursor(), and in both callers right after followPointer() returns, because followPointer() can only return early and cannot tell its callers what happened. The node may also be gone, so nothing should rely on it after that point. I add a comment about that.

The toString() walk has the same hazard with a node's toString(), so the walk checks before each node and stops with the text it has so far. The Animation and Sequencer header comments need updating to list these new places where program code runs. The test should use a node whose getCursor() or toString() resets the sequencer. For a move, a drag and toString(), it should check that the sequencer is gone and that doom ran exactly once. For toString() it should also check the text "Sequencer list:\n  doomed\n".